The UDP endpoint's public header still carries Linux-only details: the raw socket and eventfd descriptors are plain members of the class, and the source file pulls its send helper from a generic net location even though that helper is Linux-specific. This ties every user of the header to one platform's handle type and makes a second platform implementation awkward. The header should expose no OS handles, the Linux-only helper should sit with other Linux-specific networking code, and the endpoint's behaviour (binding, broadcast reception, sending, clean shutdown) should stay exactly as it is today.

Today `UdpEndpoint` stores four integer descriptors as direct members: `addrFd_` bound to the local IP and port, `bcastFd_` bound to the limited broadcast address, an optional `subnetFd_` for the subnet broadcast, and `wakeFd_`, an eventfd that `Close` writes to so the receive thread leaves its `poll`. `Open`, `Close`, `Send` and `ReceiveLoop` all reach these fields directly. Because they are declared in the class, the header effectively promises that the endpoint is built from POSIX file descriptors, and any other platform would either inherit meaningless `int` fields or need conditional members in the header.

I want the class to keep only portable state in its declaration and push the descriptors behind an opaque, privately defined struct owned through a `std::unique_ptr`. The struct gets defined in this source file next to the existing `Shared` struct, with each descriptor defaulting to -1 so the existing "negative descriptor means absent" convention still holds; `poll` skips a negative subnet entry, and `CloseFd` presumably treats -1 as nothing to close. I prefer this over wrapping the members in platform `#ifdef`s because the header then stays identical across platforms and a different implementation file can define its own version of the struct with whatever handle types it needs. It also matches the pattern the file already uses for `Shared`. The helper include moves to `net/linux/send_from.h`, which makes its platform scope explicit.

The constructor allocates the struct eagerly, so `Open`, `Close` and the destructor can always dereference it. The destructor is already defined out of line in this file, which matters: with a `unique_ptr` to an incomplete type, the deleter has to be instantiated where the struct is complete. If the class is movable, a moved-from instance would hold a null pointer and its destructor's call to `Close` would dereference it; I need to check whether the class allows moves and, if so, guard `Close` or delete the move operations.

The receive thread captures `this` and builds its `pollfd` array from the struct on entry. All four descriptors, including the eventfd, are assigned before the thread starts, so the thread sees final values; the `SO_BROADCAST` option on the address socket is set after the thread starts, as it is now, which does not affect reception. On a bind failure, the cleanup lambda closes the three sockets through the struct, exactly as it did with the members; the eventfd is not created until later, so it is not yet involved.

Outside this file, the header has to drop the four `int` members, forward-declare the nested struct, add the owning pointer, and include `<memory>`. The send helper's header and source move under a Linux directory, and the build files and any other includes of the old path need updating. Other code that touched the removed members, if any, also needs a look.

Tests should pin down that behaviour does not change: opening and closing repeatedly works and joins the thread promptly, unicast and both broadcast kinds are still received, `Send` still reaches a peer and still reports a truncated datagram as an error, and a bind failure (for example an unparsable local IP or a port already taken) throws without leaving descriptors open, after which `Open` can be retried.